Every CSV the tool writes ends its lines in CRLF. That leaves a stray carriage return on the last field when the output goes through grep, cut or awk. CSV lines should end in LF by default, with CRLF (as RFC 4180 has it) still available through a --crlf option.

Right now csv_header and csv_line both append a hard-coded "\r\n". The summary CSVs and the device list repeat that literal. The history helpers go further and insert their extra column at size() - 2, which assumes the ending is exactly two bytes. I'll give the two record functions a LineEnd parameter that defaults to Lf, so existing callers get the new default. A small line_end_text helper returns "\n" or "\r\n", so every caller can reuse the same text instead of spelling it out.

The history inserts have to measure the ending with strlen of that text rather than a fixed 2, or an LF line would be split one byte early. The summary functions and the list command need the same parameter, fed from the options' crlf flag. Tests should pin the LF default for the header and the lines, and the CRLF output when it is asked for, in both units.